When the program runs without HOME, for example under a service manager or `env -i`, the known-folder lookups find no home. The viewer then writes its configuration into a folder relative to the current directory, and the protection key cannot be found at all. Files should go to the user's real home folder. A configuration folder that already exists with group or other access should be narrowed to the user.

Today config_home, data_home and downloads_dir only fall back to $HOME, and only when it is absolute; without it they return nothing. The viewer config code then uses "." as the base, which puts files in whatever directory the process was started from. The key loader reports that no home folder exists. The fix belongs at the source: resolve the home as $HOME when absolute, else the password database entry for the effective uid via getpwuid_r. I grow the buffer on ERANGE up to a cap, and reject a missing or relative pw_dir. Patching each caller would only spread this logic around. The header comments need to say <home> instead of $HOME.

create_private_dirs leaves an existing folder's mode as it is, so an older, looser folder stays open. I want a small best-effort tightening call: stat the path, act only on a directory owned by this user, keep the owner bits, drop the 077 bits, and ignore failures. The viewer's config directory lookup should return an error rather than falling back to "." and should apply the tightening. Other callers of viewer_config_dir and viewer_config_path still need a look. Tests should cover an unset or relative HOME that still resolves through passwd, and a folder with mode 0755 ending at 0700 while one owned by someone else stays untouched.